Every colour picture drawn by the desktop app builds its frame and working buffers from scratch, even though the size rarely changes between pictures. The colour view should reuse that storage from one picture to the next so steady drawing does not keep allocating memory.

Right now render_colour_frame calls vivid::render_vivid_frame with the session, presentation, character, size and blend, and gets back a fresh result whose frame it reads before checking that the pixel count is width times height times three. Each call probably allocates the RGB pixel vector and whatever scratch the vivid renderer needs, then throws it away. The fix is to hold that storage in AppCore itself as vivid_buffers_ and vivid_frame_, declared in the class just after session_link_, and to call a render_vivid_frame_into variant that writes into them and returns only success or an error string.

After the call I read the frame from vivid_frame_ rather than from the returned value. The existing size check still guards it. On failure status_line_ still takes drawn.error() and the function returns false, as it does now. A test should draw twice at one size and then at a new size, and check each frame's dimensions and pixel length.